The randomized property test drives drops, deletes, renames and undos across two or three open projects, and after every step it should confirm that references stay on the same content. What it still needs is a precise expectation of where each patch, tone and wave record belongs after a step, and a way to compare against it. That means checking that every moved patch or tone is unchanged apart from its references, that each reference still reaches the same record, and that text edits change exactly the edited texts. Without this, a drop that misplaces or rewires records could go unnoticed.

The test runs random steps over several open projects, and the header comment promises, after every step, true user lists and references kept on the same content. To check the second promise I need an expectation for every slot of every changed project. Re-running the operation in the test would only copy the code under test. The expectation should instead come from the snapshots taken before the step, as a plain description of where each record went.

So I describe a step as a map. For each project, kind and slot it records the origin, which is the source project and slot packed as project * 4096 + slot, or kNone for a slot that must now be empty. Alongside it sits a clearable flag for the pre-step slots whose referrers may lose their reference. It starts as the identity. A drop then writes the dropped rows from at onward. An insert shifts the following slots down by n, and the last n fall off. When the drop goes to another project, the tones of dropped patches, and then the waves of dropped or carried tones, land in order in the target's first empty slots. I find those numbers with SortedUnique over the referenced numbers that are in range. For a move, the source rows that the desktop re-selects become kNone. In the same project those are the rows outside the dropped range, or, after an insert, rows shifted by n while they still fit. A delete just empties its rows and marks them clearable.

Clearing is the subtle part. For tones and waves, the slots overwritten by an overwrite, and the n slots pushed off the end by an insert, may lose their referrers. The exception is a same-project move where that slot was itself one of the dragged rows. A move to another project may also clear references to the source rows. Inserting waves is special as well: a reference past the end of the wave list may become 0 in that project. I note the project as waveInsertProject rather than treat every out-of-range reference as unchanged.

The content check walks each changed project. A kNone slot must be empty. Any other slot must hold the FilePath of its origin. Patches and tones then go through ReferenceCheck::Holder, which copies both records. For tones it clears Users, since user lists are checked elsewhere. For each nonzero reference it blanks it in both copies and then confirms that the reference still reaches the moved origin, or was empty, or was cleared where allowed. A patch reference is the bank code and number of a slot, and a tone reference is one side of an oscillator's wave number. After that the remainders must compare equal, so nothing but references changed. Overloads of References and Blank keep Holder generic. A Records template returns patches, tones or waves from a ProjectState, const or not, which is why type_traits is included.

Text edits need no map. I apply the rename, through StoredName, or the memo edit to a copy of the before state and ask Matches against the result. The filter on names has its own test.

Every failure of the content check names its place with Where, as project, kind and 1-based slot, and a reference failure adds the reference index and both numbers. A failing seed can then be read straight from the message. I still have to wire these helpers into the step loop: DropMap for completed drops, DeleteMap for confirmed deletes, and TextEditKept for renames and memos.